When a project of an older layout is saved, its header sheet has no column for the design's own flow/return pair. Today the save quietly skips writing that value, so older projects never get it. The save should add the missing column to the header sheet: after the sheet's last column, empty in every row, with existing cells kept exactly as the file holds them (including cells whose type differs from their column's). A workbook's table copy needs to support this. It also needs a test that proves the copy really contains the new empty columns, checked by an independent reader.

Right now `FloorDesign::SaveProjectData` calls `HeaderHasColumn` to probe the project's header sheet for `kDesignPairColumn`. It writes the design pair only when the column is there. A project saved under the older layout therefore never gains the column, and the value gets lost. The store writes through a scratch workbook that `BuildScratch` produces by copying the working copy. That makes the copy step the natural place to rebuild a sheet with extra columns. The alternative is an ALTER-style change on the live sheet, and I'd rather not trust the Excel driver with that.

`CData::CopyTable(path, table, target)` already recreates a table column by column through `AddColBeforeCreateTable` and then copies rows as the file holds them. I'll give it a trailing parameter, a vector of text column names, defaulting to empty so existing callers stay unchanged. Each name becomes a text column of fixed width, placed after the source's last column. Every row leaves them empty. On the store side, `AddColumnWhereMissing` records sheet/column pairs. After the scratch copy, `AddMissingColumn` checks each pair. If the source sheet already has the column, nothing is done. Otherwise the sheet is deleted from the scratch and copied again with the extra column. `HeaderHasColumn` then goes away, and the pair is written unconditionally.

The edge cases are all in the copy. Cells of a different type than their column, the "abc"/"dvě"/1 rows of the mixed fixture, must survive the rebuild, because that sheet is copied again from scratch. The header must keep its original names, including odd ones like "Hodnota;2", in their original order. The added columns must come after them. A non-ASCII added name such as "Další" needs to come through intact. The new column must also be writable right after the copy. Otherwise the store's following `SetFirstRowValue` would fail.

The existing CopyTable test builds its own python3-xlrd command line inline. A second test needs the same check several times, so I'll pull that into a small helper, `XlrdFinds`. It takes the workbook path and a Python condition on `s`, the first sheet, and returns whether the script exits with 0.

The new test opens the mixed workbook, creates an empty target workbook, and copies the sheet with "SIGMA_PODLAHY" and "Další" added. It then checks that the table has 9 records and that `m_aOrigColNames` lists the original column followed by the two added ones. Next it writes "41.5#31.5" into the first row of the first added column, flushes, and closes. xlrd then has to confirm four things on the file itself: the header row, the mixed cells still at rows 6 to 8 of column 0, the written value followed by eight blanks in column 1, and nine blanks in column 2. That way the result is proven by an outside reader and not only by our own driver.